Under a reparenting window manager on X11, the program wrongly reports that some other window has appeared whenever one of its own windows is shown. The map notification on the root names the frame the window manager built around our window, not our window itself. That frame's id never matches any of our window ids, so our own windows get counted as foreign. Anything that reacts to "another window was shown" then fires on our own dialogs and main windows. It should fire only for windows belonging to other programs, both with and without a reparenting window manager.

Today X11Watch listens for map notifications on the root windows. It ignores override-redirect maps and calls isWindowOfThisProgram(map->window), which compares the id against the winId() of every QWindow that has a handle. That works only when our window is a direct child of the root. With a reparenting window manager, what gets mapped on the root is the frame, a window the WM owns. Our winId sits somewhere below it, so the comparison fails and otherWindowShown is emitted for our own windows.

The fix is to map each of our top-level windows to the child of the root that contains it, then compare that against the mapped window. I walk upward with xcb_query_tree until the parent is the root or XCB_NONE, or the reply fails. I cap the walk at 8 levels so a strange hierarchy cannot loop forever. I keep the direct id comparison too, for the case with no WM or a non-reparenting one. The alternative is to walk down from the mapped frame looking for our ids. That is worse, because a frame can have many descendants. Walking up from our few top-level windows is cheap, and I now skip non-top-level QWindows since child windows would only add round trips.

The check needs the connection, so X11Watch stores m_connection and passes it through. Each query is a synchronous round trip inside the event filter. That is acceptable because it only runs on non-override-redirect maps on the root. A test should pin down three cases: a window of ours inside a WM frame emits nothing; a plain unframed window of ours emits nothing; and a window from another client, framed or not, still emits otherWindowShown.